The script runner reaches into particular viewers (contents, field hierarchy, HTML, search, calculator) by their concrete types to find trees, links, controls and index state. Every new viewer means editing the runner. Script commands should instead work with whichever page is shown, through what that viewer offers.

Today ContentsViewer exposes its tree only through pane(). The runner probably casts the viewer it gets from app_.viewer to ContentsViewer or TightHierarchyViewer and checks each tree pane's visibility itself. That ties the runner to those headers. The link and index-build paths are moving to small interfaces found through host_.capabilities over app_.viewers(), so tree commands should follow the same pattern. I am making ContentsViewer also derive from ScriptTree and implement shownTree(). It returns pane_ only while pane_->isVisible(), and nullptr otherwise. That keeps the visibility rule inside the viewer, which knows what "shown" means for it. TightHierarchyViewer does the same, using its window's visibility and treePane().

I still need to check that host_.capabilities fills in the tree slot from ScriptTree. The tree commands in the runner need reworking to loop over the viewers and take the first non-null shownTree(). If two trees could ever be visible at once, the order of viewers() would decide which one wins. A test should show that a tree command acts on the contents pane while it is shown, reports an error when no tree is visible, and acts on the field hierarchy's tree when that viewer is up.